The puzzle dialog's result table has no link to the crossing view. Double-clicking a step row does nothing. Selecting a row does not move the view to that step. The window menu has no entry that opens the view. When the view changes step, the matching row is not highlighted.

I want the table and the crossing view to follow each other, so a user can go from a listed step to its picture and back without searching for it.

The dialog needs more from its list than the list control currently offers. CListCtrl has InsertItem and SetItemText, which only fill the table. There is no way to ask which row is selected, to select or focus a row, or to scroll one into view. The dialog needs all four. The menu command should open the view at the first selected row. When the view changes step, it should select, focus and reveal that row. So I'm adding SetItemState, GetItemState, GetNextItem and EnsureVisible with their usual list-view meanings, all routed to the CListViewWidget found through ListOf.

I'm keeping these calls thin. Each one returns FALSE, 0 or -1 when the widget is missing. SetItemState accepts nItem -1, meaning every row, which is how the dialog clears the selection before it picks a new row. It accepts nothing below -1 or past RowCount. Focus is set only for a real row and only when the state turns focus on. Clearing focus is left undone, probably harmless for now. GetItemState passes the row straight to IsRowSelected, which returns false for a row that doesn't exist. GetNextItem starts at max(nItem + 1, 0), so -1 searches from the top. It honours only LVNI_SELECTED and ignores any other flags. EnsureVisible ignores its partial-OK argument.

A test should cover a few things. It should check that SetItemState(-1, 0, LVIS_SELECTED) clears every row. It should check that GetNextItem(-1, LVNI_SELECTED) finds the first selected row, or returns -1 when none is selected. It should check that an out-of-range row is rejected. It should also check that selecting a row from code sends LVN_ITEMCHANGED for each row whose selection changed, those deselected first. That notification must not loop back into the crossing view.